When a watched region goes back to text it has already shown, the hosted translation service is asked to translate it all over again. This wastes requests and makes the reader wait for a translation the program already had. A translation that was asked for before, for the same service, target language, token and text, should come back right away without going to the network. Tests need a way to start with nothing remembered.

Right now HostedClient keeps no cache between calls. Every translate() builds a request and streams the answer as server-sent events, and nothing of the result is kept. The watch flow already avoids sending a region's text again while that text is unchanged. But a region that flips back to an earlier text, say a, then b, then a, triggers a third request. I'll give the client a TranslationCache member. The key is a SHA-256 hash of the request URL, the target language code, the token and the text. Because the key is hashed, the token itself is never stored in the cache.

I'll store a translation only when it completes successfully, by wrapping `done`. A failure or a cancelled call is then asked again next time. A cached hit still has to behave like a normal call. I'll post the delivery through the event loop with a queued invoke so the caller gets its Cancellation before any callback runs. On delivery it calls `update` once and then finishes, and it skips both if the call was cancelled before then. Tests share the client, so I'll add a clearCache() that the test's per-case setup calls. The schedule test should then cover a, b, a: only a and b are sent, and three changes are still logged.